When the external spreadsheet reader is killed mid-run by its sandbox (for example, because a hostile downloaded file took it over), the sync must treat this like any other failure. The database, the folder contents and the user's files must stay untouched. The user must see a clear Greek message saying the file «Joker_2020.xls» is corrupt and can't be read, and not a vague or technical error.

The failure test already covers a reader path that does not exist. In that case nothing starts, the database bytes and folder listing stay identical, notes.xls is preserved, and the connection still reads one draw. What it doesn't cover is a reader that starts, writes a partial record, and then dies by a signal. That is what a seccomp-style sandbox does when the parser is hijacked. The sync probably needs to recognise a signal death, as opposed to a missing binary or a normal error exit. It should map that to the user-facing "corrupt file" text naming Joker_2020.xls, and it must not commit anything from the partial output. That handling probably lives in the reader-invocation code and still needs checking there.

To test it, I'd add a data row with the sentinel "killed" as the reader. The test body replaces that sentinel with a small shell script in a QTemporaryDir. The script prints a partial record ("F\t0") and then sends SIGSYS to itself, and it is made owner-read/exec. All the existing preservation checks run unchanged. For the script case only, I'd also pin the exact Greek error string, so a regression to a generic message fails.